A $THVSX logging sentence whose interval field is negative, such as "-5", is not clearly pinned to the default logging interval. It should arm both timers the same way a zero or non-numeric interval does, with a 1800000 ms period, and the behaviour needs test coverage.

The table-driven test PrepLoggingArmsBothTimersFromTheSentenceInterval checks the timer period for each interval field: 5 gives 300000 ms, while 0, letters and an empty field give 1800000 ms. A huge value is clamped to INT32_MAX. A negative number is not covered. Depending on how the parser reads the field, "-5" might become a negative period or a wrapped large value rather than the fallback. I still need to check the interval parsing in the control code. If it accepts a leading minus, it should treat any non-positive result as invalid and use the default, like zero, rather than clamping it or passing it on.

The test should pin that "$THVSX,178,D:\\d,T.thb,-5,3021" arms both timers with 1800000 ms, the same as the zero and letters cases. Placing the new row beside those cases keeps the fallback cases together. The existing rows must keep passing. The INT32_MAX clamp in particular shows the upper bound is already handled separately from this lower-bound case.